Several source files break the project's formatting rules: lines run past the column limit, and trailing comments and table entries are aligned inconsistently. I want the whole codebase to read the way the formatter would leave it, so that real edits are not buried under whitespace churn.

In the EngineSettings struct, the trailing doc comments on amount, shape, restore, mix and output are aligned with two spaces after the longest declaration, amount, before the `///<`. Of the fields below them, only character has a trailing comment, and it uses a single space before it. The formatter aligns trailing comments to one space past the longest declaration in the block. That means the comments on the five numeric members shift left by one column, and the defaults and units stay untouched. The struct has no behavioral content, so nothing about the snapshot changes.

I am doing this by hand-matching the formatter's output and not by hand-tuning alignment, because the other files need the same treatment. There, long calls get wrapped, lambdas get broken out, and test case tables get realigned into columns. The point is a whitespace-only pass everywhere. No test asserts layout, so the check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further diff.